The changes page flashes the tray icon and pops up an alert after I accept changes or re-read the registry myself, even though nothing new changed on the system. Alerts should fire only when a comparison actually finds an added, changed or newly deleted value. My own actions should not trigger them.

Right now OnRegistryChanged compares RegWatch_Generation against noticedGeneration to decide whether a notice is new. But generation counts every change in state that a copy would show. That probably includes the user's own re-reads and baselines, not only differences the engine finds. So after an accept, the next callback sees a moved generation and raises an alert. That callback could be from a write elsewhere, or from a value that simply stays Deleted. Generation is still the right signal for whether the list needs refreshing, so I keep it for that. I add a separate counter that only RegWatch_Report bumps, for the ValueAdded, ValueChanged and ValueDeleted kinds, next to the existing generation increment.

The handle gets a volatile LONG differences, read through a new RegWatch_Differences accessor that mirrors RegWatch_Generation. The page stores noticedDifferences at init and uses it for the flash and alert decision. The refresh check still compares generation against shownGeneration. I still need to confirm that baseline and re-read paths never call RegWatch_Report with value kinds, and that a value staying Deleted isn't reported again as ValueDeleted. A test should pin two things. First, accepting or re-reading, then getting a callback with nothing new, gives no flash or alert. Second, a real external change does.